The information lines of the second stage can name the wrong minimisation procedure. When the options ask for NAPHTALI's procedure but a real-gas or other phase model is taken, the potentials' procedure is what actually runs. Even so, the phase models' path has no shared way to say which procedure it used. The lines should always name the procedure that really ran. Also, when the equilibrium stops because a species keeps cutting every step short, the lines should name that species and its amount, so a user can see why it did not converge.

Right now this file keeps its own constant for the NAPHTALI code, and ByExtents compares the task's gMinProcedure against it. InfoLines builds the procedure name inline from ByExtents alone. That is only right on this ideal path. The phase models' path runs NEWTON's procedure whichever code the task holds, and it has nothing shared to name it by. I'll put the naming in one function inside stage2detail, ProcedureText(t, phaseModels), declared in Stage2Common.h. With phaseModels true it always answers NEWTON's; otherwise it follows ByExtents. The ideal path then calls it with false, and the phase models' path probably has to call it with true, which still needs a look there. Passing a flag is better than each path writing its own string, because the two texts must stay identical for anyone who searches the output.

The local constant goes away in favour of kGMinNaphtali from the shared codes header. That way the solver file, the tests and this file all read one definition.

For the non-converged case I'll add a line whenever eq.limiting is non-negative. It names the species, using name() and ExpNumber of its amount, indexed through U(). The condition is >= 0, so index 0 counts as a real species, and I am assuming a negative value means no limiting species.

The tests should pin down four things. NAPHTALI with an ideal gas says "iterations of NAPHTALI's procedure". Every other combination of procedure and gas says NEWTON's. The note that NAPHTALI does not take the phase models appears exactly when NAPHTALI was asked for together with a non-ideal gas. A water case at 300 K checks that the H2 to O2 ratio is 2 : 1.